Destroying an m730 device while it is still generating output tears down the handle and members while the output stream thread is still calling into the object. Leftover words that the module did not take from an earlier run can also leak into the next run, after a stop, a re-open or a new stream selection. Destruction should stop generation cleanly first, and each run should start with no stale output words.

Today the m730 destructor goes straight to M730_Free and frees the device record list. If output generation is still running, its stream thread keeps calling into the object until it is joined, so it can touch a freed handle or destroyed members. I want the destructor to stop generation first. If outSyncGenRunning() is true, it should issue outSyncGenStopRequest with defaultStopTout and then outSyncGenStop, and log any error rather than throw. I put this into a protected helper that each model calls first thing in its destructor, because by the time a base destructor runs, the derived parts are already gone. A test should destroy the device mid-stream and check that M730_StreamsStop comes before M730_Free, that the simulator stops running, and that the stop success message is logged.

The second problem is that m_sender keeps a frame of words the module did not accept, and nothing clears it between runs. I clear it with m_sender.setFrameSize(0) at three points: when output stops in privOutStreamStop, when streams are selected anew in setOutStreams, and on protOpen. Only the current user of the sender does this, so it is not done under m_streamLock. Tests should pin down that prepare followed by stop, with or without a stop request and in both cycle and stream modes, leaves no enabled streams and no FIFO words, and that a later ADC-only start enables only the ADC stream.